When copying a background image into the project's resource folder fails, the import reports only "could not copy", with no file name and no reason. That holds whether the source vanished, the folder is read-only, the target name is already taken, or the disk filled up partway through. When the resource folder cannot be created, the message does not say which folder. Users cannot tell what went wrong or where. Each failure should name the file involved (the source read or the copy written) and give the system's reason. A copy cut short by a full disk must leave nothing behind.

Today the background import refuses a failed copy with a bare title and the generic kCopyFailed text. The test table for refusedFilesLeaveNothing reflects this: "source vanished", "read-only resource folder" and "name already taken" all expect exactly kCopyFailed and nothing more. The FIFO and folder cases already append "@SOURCE is not a regular file", so naming the path is not new there. The other copy failures lose the underlying errno. resourceFolderCannotBeMade expects "Could not create the project resource directory" with no path.

I want the copy failures to carry "Could not read <source>: <reason>" or "Could not write <copy>: <reason>". The reason is the system's strerror text: "No such file or directory", "Permission denied", "File exists", "File too large". This matches what the CLI and export-window tests in the other files now expect for PDF output ("Could not write %1: ..."), so the wording stays consistent across the app. The folder error should end with the resource folder path. The import code itself still needs a look to see where it drops errno. Probably it goes through QFile::copy or similar and keeps only a bool, so it needs to surface which side failed and why.

For the test, the copy's path has to be spelled out. I add a @COPY placeholder next to @SOURCE and replace it with the native-separator path of backgroundFileName(kNowMs, path) inside resourceFolder(). That assumes the failing write targets the final name. For "name already taken" this gives "File exists", which implies an exclusive create on the final name. For a partial write I also want the name never taken, which the test checks through the existing leaves-nothing assertions.

The new case is a full disk. I can't fill a real disk in a unit test, so a file-size limit stands in. I write a noise PNG of 200×200 that does not compress and verify it exceeds 8 × 4096 bytes. I then lower RLIMIT_FSIZE's soft limit to 4096 around the import call only. The write past the limit would raise SIGXFSZ and kill the test, so I ignore that signal first. The write then fails with EFBIG, which strerror reports as "File too large". The limit must be restored even if things go sideways. QVERIFY returning early after setrlimit would leave the process crippled, so the restore uses qFatal rather than a soft check. The old signal handler goes back afterwards. The getrlimit and setrlimit calls before the import are QVERIFY'd. That is fine because the limit is not changed yet if they fail.

Edge cases: the limit only affects writes beyond 4096 bytes, so the import's own small writes before the copy should stay under it. Any database touch in this path needs checking, though it probably stays small. The ordering matters too. The size limit should only bite on the copy, not on reading the source. Since reads aren't affected by RLIMIT_FSIZE, the source check passes and the failure lands squarely on the write. The error then names @COPY.

The test must pin down the exact full message for each row, with both placeholders substituted. The same holds for the folder-creation error with resourceFolder() appended. After each failure the test checks that imported.path is empty, the image is null, and, per the existing assertions, no partial copy remains in the resource folder.